The test for decode_cached_borrowed only checks a word passed back that is exactly the whole text of the copy a thread holds. A caller may also pass a slice that points into the middle of that copy, such as its text minus the first character. That case is untested, whether the slice then hits the cache or is decoded anew. The test should cover it, because rebuilding the held copy in place can overwrite the very bytes being read.

Today HeldWordPassedBack decodes a word, keeps the returned CachedWord as the held copy, and passes held->word() straight back in. For the decoded-anew branch it clears the cache between the two calls. That only checks a view that starts at the held buffer's start and covers it fully. A view into the middle is the harder case. The in-place rebuild may shift or reuse the buffer before the input is copied out, and an offset view would then read overwritten bytes. I want the test to pass held->word().substr(1) and expect the result to equal word.substr(1), with spans matching a fresh viterbi_decode of that tail.

To reach the hit and miss paths, I now control the cache differently. For the cached path, I decode the tail first, then the full word, so the lookup of the tail finds an entry. For the decoded-anew path, I only clear the cache at the top of each iteration and never decode the tail before. That makes the tail a miss, so the old mid-loop clear goes away. Both the short "abba" and the long 303-character word stay, so small and large buffers both get checked. The comment is reworded to say the word may lie in the held copy.